The struct that holds one IPTC dataset exactly as it sits in the APP13 segment (record, number, value bytes) has a generic name. Next to the store's own item and value types, it reads like the decoded, editable form. It should be renamed so its raw on-disk role is obvious, with no change in behaviour.

Today `ReadIptcDatasets` returns a vector of `IptcDataset`, and `BuildApp13Payload` takes one. In this file, `ParseApp13` walks those results to pick out the first 1:90 charset marker and fill the store. `BuildApp13` turns each `IptcItem`/`IptcValue` into an `IptcDataset`, using `Shown(value)` when UTF-8 is chosen and the raw `Bytes` otherwise. The plain name `IptcDataset` sits beside `IptcItem` and `IptcValue` and does not show that it is the undecoded file form. It could also easily clash with a richer dataset type elsewhere.

I am renaming it to `RawIptcDataset` everywhere. Keeping the old name as an alias would leave the ambiguity in place. The places to change are the header declaration, the functions in the reader/writer (`WalkDatasets`, `ReadIptcDatasets`, `BuildApp13Payload`), and the two uses here. Any other users of the old name still need a look, because they will stop compiling. Nothing about layout or logic changes, so the existing parse/build round-trip tests should pass as they are. A clean build is the real check.